When a drawing has an element that is long for its coordinates, the walk over nearby pairs finds the pieces along a long piece's band from lists of band crossers built before cutting. Those lists can fail to fit, and a piece that strays from its element after many T cuts falls back to being paired with every piece. Both cases make the walk much slower. The walk should find nearly collinear pairs directly, stay correct as pieces are cut, and no longer need the crosser lists, the stray rule or per-element bookkeeping.

CutBounds works out, for a finite piece, a box and possibly a Strip: the band within h of the piece's line across the allowed extent. StripOf refuses a band when `h + widening_` is not at most `spread_ / 8`, and the comment gives cost as the reason. Slack() and NearSegment decide whether a cut piece still lies within `Slack() - pad_` of the segment it was cut from. If it does not, it is sought everywhere. ShareCovered estimates how much of the extent a region touches: the area of its box, plus for a band roughly `(length + 2·halfWidth)` by `2·halfWidth` over the extent's width and height.

The real fact underneath is that, beyond the reach, only pieces on nearly the same line can cut each other. If every piece has a place in a plane of lines, a pair that matters lies within that plane's reach. A second grid over those places, updated as pieces are cut, finds B for A without walking a strip grid along the band and without crosser lists. A cut piece simply gets a new place, so the stray rule and the element tracking behind it go away. I could keep the strip grid and make the crosser lists bigger, but that keeps the failure mode and the fallback to everywhere.

In this file, CutBounds holds a LinePlane built from `allowed_`, exposed as Lines(). It is declared last, so it is constructed after `allowed_`. I drop NearSegment, and Slack() with it. ShareCovered now counts only the box's share, because the band is no longer walked as an area; the plane finds what lies along it. StripOf's test stays the same, but its comment should say that a band that wide tells little, so the piece is paired with every piece. I still need to find every caller of Slack, NearSegment and ElementOf, and the places that built BandRegions with a ListOrder, the extent or BandCrossers, and check whether the strip grid is still used anywhere.

Tests should pin down three things. ShareCovered returns the same value with and without a strip for the same box. Every pair that a long band would meet is still found through the line-plane grid, including the plane's copies half a turn on, where the regions may give a piece twice. Pieces cut many times are still found without being sought everywhere. The old StripGrid test no longer applies.